When the card on screen changes, speech that is still playing for the previous card keeps going. This can happen by moving to another card, reordering, or refiltering. The speech should stop once its card is no longer shown, unless a new phrase is being asked for. Otherwise the user hears a phrase that no longer matches what they see.

At the end of each frame, run_frame syncs fullscreen. Then, if app.speech_request holds a text, it exchanges it out and calls speech.speak. Nothing else touches speech, so an utterance started on one card plays on after the shown card is gone. There are many ways the card can change: navigation keys, a reordering, a filter that empties the selection. Hooking each of them would be fragile. Instead I compare, once per frame after drawing, the shown card's Spanish phrase with the one recorded at the previous frame end. The phrase is what tells cards apart elsewhere too. The recorded value is optional, so the very first frame only records and does not report a change.

An empty filtered list counts as an empty phrase, so clearing the selection stops speech as well. I call the comparison before the speech branch so it always updates its record. A fresh request wins over stopping, because speak presumably replaces what is playing. Tests should check four things: switching cards with no request calls stop, switching with a request only speaks, the first frame does not stop, and emptying the filter stops.